The table-driven cases in the save-line parsing and save-file tests, and in the reception reader test, are written one case per line. That no longer matches how the project's formatter lays out these initialiser lists, so the tables stand out against the rest of the code and would be rewritten on the next formatting pass. I want these tables in the formatter's own layout, with short rows sharing a line where they fit. Every case must keep its content, name and order, so the tests check exactly what they checked before.

Today each of these tests declares a local `Case` struct and a `cases[]` array, and each brace-initialised row sits on its own line. In `SaveLineParse.RefusesBadLines` that is twelve rows, from "empty" through "stzm". In `SaveFiles.EachKindWritesItsFileAndReadsBack` it is nine rows, from "go" through "provprec". The reception reader test has seven rows, from "good" through "short". A range-for loops over each array, so a row's line position has no effect on behaviour.

The problem is only layout. When I run the formatter over these initialiser lists, it probably bin-packs the short rows two to a line wherever the pair fits within the column limit. The hand-written one-per-line form therefore disagrees with it. I could suppress formatting around these arrays, or force one row per line with trailing commas or comments. Either choice would leave these tables as exceptions to the project style. I would rather accept the formatter's output and have the files stop drifting.

I have to watch which rows pair up. Only adjacent rows short enough to fit together share a line. In the parse table that gives "empty"/"letter", "day7"/"hour12", "dayneg"/"nobrace" and "trail"/"cut". "noce", "longname", "index" and "stzm" each keep a line of their own. In the save-files table the eight rows from "go" to "provtest" fall into four pairs and "provprec" stays alone. In the reception table "good" through "candidate-range" form three pairs and "short" stays alone. The header comment in the save-files test, which explains the `file` and `run_mode` fields, stays as it is.

Nothing outside the tables needs to change. The struct definitions and loop bodies keep their current text. I must not reorder, merge or edit any string literal while reflowing. Strings such as "0007 2 3 1A (0) ROSSI (4)  (-1) CE:12\n" contain a double space, and changing it would quietly turn a refusal case into something else. The same kind of reflow applies to the reception reader test in its own file.

No new test is needed, because the existing tests already pin the behaviour. What I need to confirm is that they produce the same results as before. That means the same case count per table and the same `id` for each case, so that any failure message still names the same case. Running the formatter again afterwards should leave these files unchanged. That is the real check that the layout now matches.